The help text of the command-line tool prints every one-letter option name with a single dash. A one-letter option that has no longer name, such as the shared modulus option e, is therefore shown as -e. The parser does not take it that way, so users who copy it from the help get an error. The help should show each option the way it is really typed.

Today `dashed` decides the prefix from the name's length alone: one character gets "-", anything longer gets "--". That fits pairs like h/help, where the letter really is the short form. But an option whose only name happens to be one letter, like "e", is probably registered as a long option and is typed as --e. The help then advertises -e, which the parser probably rejects or misreads. The generate command's own errors already print "--%1" for such names, so the help and the errors disagree.

The length alone cannot tell these cases apart; what does is whether the option also has another name. So I pass the `OptionForm` to `dashed` and give a single dash only when the name is one letter and `option.names.size() > 1`. `namesOf` is the only caller here, and it has the option at hand. The help option keeps its -h, --help. A test should check that a sole one-letter name like e is listed as --e, and that h still shows as -h.